Recording a won level's results is tied to opening the win window today. The unlocks, best score and stars, silver reward and extra life are all written in the same step that freezes the bonus panel and shows the window. Leaving a won level also reads the chosen button straight off the window. These two jobs should be separate so each can be driven and tested on its own, for example in a scripted first game that wins level 1 and goes on to the map.

At the moment `finishWin` does everything in one go. It reads the profile and the score, runs through the store's bonuses unlocked at the current level, sets the best score, stars and position, adds `silverReward` to the profile's silver and calls `addLife`. Then, in the same function, it calls `holdBonusPanel` and opens `winWindow`. `leaveWonLevel` likewise reaches into `winWindow->result` to decide whether the map auto-advances. Because of this, no code can grant the win's rewards without also holding the bonus panel and opening the win window whenever one exists, and no code can leave a won level with a chosen result unless a window holds that result.

I'll move the bookkeeping into `recordWin(int score)`. `finishWin` will then compute the score (0 when there is no progress), call `recordWin`, hold the panel and open the window. The UI order stays as it was, and the records are still written before the window opens. `leaveWonLevel` will take the result as an `int32_t` argument, and `onHidden` will pass `winWindow->result`. Behaviour should not change. Both declarations in the header need updating, with short comments. The `nullptr` checks on the profile, store and window stay as they are. A driver test should play the first level to a win, tap `btnNext`, and check two things: the states arrive in order back at `MainModeMap`, and the stars and silver counters match the score.